Two lines in the phonebook entry parsing code run past the project's line-length limit. Each is a nested conditional: one picks per-step dial delays in EntryDraft::Finish, the other picks the credential field in ParseKey. They should be wrapped to fit the limit without any change in behavior, so the file meets the formatting rules and stays readable.

This is formatting only. In Finish, each entry.delayMs[i] takes delayAt[i] if it is set, otherwise delayAll if that is set, otherwise keeps its current value. In ParseKey, a reference is chosen among entry.domain, entry.password and entry.userName, and the value is assigned to it. Both chained ternaries sit on one long line each. I will break each one before its last alternative and align it under the question mark of the inner conditional, the way a formatter would. I prefer that to rewriting as if/else chains, because it leaves the expressions exactly as they are and keeps the diff small.

The evaluation order and the parenthesized lvalue assignment must not change. The assignment of std::string(value) still applies to the chosen field. No other code has to change. A test would only need to confirm that the existing parsing and delay behavior is unchanged, so current tests should pass as they are.